The calculator's window has a single fixed size, and text and controls are too small to read comfortably on high-resolution screens. I want a View > Zoom setting with steps from 100 % to 300 %. The usual browser-style keys should work from the keyboard too: Ctrl with plus (or "="), Ctrl with minus, and Ctrl+0, on both the main keys and the numeric keypad. They should step up, step down, or return to 100 %. Those keys must never type tokens into the input line or reach other shortcuts.

Today ClWindow::handle sends FL_KEYBOARD and FL_KEYUP for cell keys to their own path. Every event other than FL_SHORTCUT goes to Fl_Double_Window::handle. Among shortcuts, any combination with Ctrl, Alt or Meta is passed to the base class for the menu bar. The rest become tokens. No zoom keys exist, and the new Zoom submenu items carry no shortcuts of their own. That is because one menu shortcut per item cannot express "next step" or "previous step" relative to the current zoom. So the key handling has to live here, before the Ctrl/Alt/Meta pass-through.

I'll add a small check right after the FL_SHORTCUT test. It accepts only plain Ctrl, so Ctrl+Alt combinations like the window-mode shortcuts still reach the menu. It maps '+', '=' and FL_KP+'+' to zoomStep(g_iZoom, 1), the minus keys to zoomStep(g_iZoom, -1), and the zero keys to gc_iZOOM_LEAST. It then calls ClCallback::zoom_cb with the chosen percent. Going through the callback keeps the radio items, the rebuild and the cap notice in one place instead of duplicating them.

The edge case is a zoom held below what was asked because the screen is too small, where g_iZoom differs from g_iZoom_Asked. If the step returns the current value at either end, I still call the callback when asked and actual differ. That lets the request settle onto what really fits. Otherwise I skip a needless rebuild, but I still consume the key so it types nothing. A test should press each key form and check g_iZoom and the checked menu item. It should also check that Ctrl+0 at 100 % does no rebuild and that Ctrl+Alt keys still reach the menu.